When a site page is closed while its connect is still waiting, and then opened again before that connect returns, the reopened page never connects. The stopped connect still holds the page's exchange, so the new connect request is silently dropped. A reopened page should connect once the stopped connect has returned, unless it has been closed again by then.

Today ConnectSite reopens the page lifetime and asks the session guard for an exchange. If TryBegin fails, it returns and assumes a connect of this page is already under way. That assumption fails when the page's close has stopped that connect. The stopped run only waits to return, and it will neither list nor retry, so the reopen is lost. I need to know which run the current connect belongs to. For that I keep a pointer to it, set for the span of the connect in both ConnectSite and Timer1Timer through a small scoped marker that restores the previous value. If TryBegin fails and that run is Stopped(), I queue a connect with the guard's RunOrDefer, so it starts once the exchange is free.

I don't reject the busy case outright, and I don't cancel harder, because the old run must still unwind. The deferred call checks page_.Closed() first, so a page closed again meanwhile stays closed. A test should close a page during a slow connect, reopen it, and expect exactly one fresh connect. It should also cover closing the page again, where no connect follows.